The assembler handles only the 8086 instruction set. Source written for the 80186 fails, and ENTER in particular, which builds a stack frame, is rejected. When the 80186's instructions are enabled, ENTER with a 16-bit frame size and an 8-bit nesting level should assemble. When they are not enabled, ENTER should be refused with a note saying what the 8086 lacks. Alongside this, the raw opcode numbers in the control-transfer encoder should come from the shared table of instruction forms. That way the bytes are written in one place and cannot drift from the rest of the encoder.

This file encodes jumps, calls, returns and interrupts. At the top it keeps a block of hand-written opcode constants: 0xEB, 0xE9 and 0xEA for the JMP forms, 0xE8 and 0x9A for CALL, 0xFF with digits 4 and 2 for the indirect forms, and 0xCB, 0xCC and 0xCD for RETF and INT. The conditional-jump relaxation has its own 0x70 base. `ret_instruction` forms the pop-count variant by subtracting `RET_WITH_POP_COUNT` (1) from the plain opcode. There is no path for ENTER.

The other encoder files are moving to `opcode_of` and `digit_of` from the shared forms header, keyed by form names like "JMP rel8". I want this file to follow, so every byte comes from one table. Each constant maps to a form name: the short, near and far JMP; the near and far CALL; `digit_of` on "JMP r/m16" and "CALL r/m16" for the indirect digits; and the FF opcode taken from "CALL r/m16". The base for the conditional jumps becomes the opcode of "JO rel8". `CONDITION_MASK` and `INVERTED_JUMP_DISTANCE` describe structure rather than a form, so they stay literal.

`RET_WITH_POP_COUNT` needs some care. It is not an opcode but a distance. I can compute it as the opcode of "RET" minus the opcode of "RET imm16". The subtraction in `ret_instruction` also serves RETF, so I add a static_assert that RETF minus "RETF imm16" gives the same distance. A table that broke this assumption would then fail at compile time instead of emitting a wrong byte. This only works if `opcode_of` is constexpr, which the other files already rely on.

ENTER is new. I follow the pattern the other 80186 additions use (BOUND, PUSH immediate, the port strings). The handler first calls `require_186` with the text "ENTER" and `ERR_INVALID_OPCODE`, so the 8086 refusal carries a note. It then requires two operands, and both must be immediates. The frame size becomes a word and the nesting level a byte. The word check allows -32768 to 65535, so a negative size written as a signed word still passes. The level check allows 0 to 255. Anything outside those ranges gives `ERR_ILLEGAL_SIZE`, and a non-immediate operand gives `ERR_INVALID_OPERAND`. The encoding is `mnemonic.opcode`, then `put_word`, then `put_byte`. I take the opcode from the mnemonic entry rather than a local constant, as `bound_instruction` does.

Other places have to change too. `enter_instruction` needs a declaration in the shared encoder header next to the other handlers. The mnemonic table needs an ENTER row that points at it with the right opcode. That row, and the "RETF imm16" and "INT 3" form names I use here, all need checking against the forms table. A form name missing from the table should fail the build, but I should confirm that `opcode_of` really behaves that way.

For tests, the existing JMP, CALL, RET, RETF, INT and conditional-jump output must stay byte for byte the same after the constants move. For ENTER, tests should cover:
- the refusal with its note when the 80186's instructions are off;
- correct bytes for typical operands when they are on;
- the word bound at 65535 and at -32768, and the level bound at 255, with one past each rejected;
- a register operand rejected;
- a single operand rejected.